When the debugger is prepared, the project's CLK value should be written into the host's clock. Today that only works while the host still holds the start-up record it passed to Initialize. A host that reuses or clears that record loses the clock, and may get a write through stale data. The clock should reach the host no matter what happens to that record afterwards.

Right now the engine stores the whole HostInitInfo pointer in host_info during Initialize. Later, PrepareDebug reads host_info->clock, and if that pointer is non-null it writes the configuration's CLK value through it. The trouble is that the host owns the record and only promises it for the duration of Initialize. Once the host reuses or zeroes the record, the clock field reads as null and the write is silently skipped. If the memory is simply gone, the read is worse than that. The only thing the engine needs is the clock pointer itself, and that points at the host's own value, not into the record. So I will copy info->clock into host_clock_pointer during Initialize and write through that copy. I considered copying the whole record instead, but that keeps pointers to data the engine has no reason to hold.

The existing ToolChainSetUp tests compare against host_info, so they now need to expect &t.clock, both on the normal path and on the path where device_info is missing. The null-record case should still leave the pointer null. A new test in PrepareDebug should memset p.info to zero before calling PrepareDebug, then check that p.clock still receives 11.0592.